The dashboard texts can only be produced by reading the result tables from the database. That means trying a different pledge, for example while dragging it, would require storing the pledge and rewriting both schedules each time. We want the same texts for a pledge computed in memory, identical to what storing it would show, and without running any database statement.

Today MakeDashboardTexts(connection, written) builds a TDebtReduction over the connection. It reads DebtCount and TotalDebt from it. For a schedule whose months reach kMaxMinimumPayments or kMaxKelvoMonths, it asks for that schedule's unpaid debts, and it formats everything in the same body. Every text is therefore tied to the tables. I'll split it. A plain figures struct will hold the debt count, the total debt (a whole number, as the table sums it), both schedules' figures and the two unpaid-debt lists. A database-free overload will turn that struct into the texts. The connection overload will then only gather the figures, reading the unpaid rows only at the limit as now, and delegate. I prefer this to keeping the in-memory path a separate copy of the formatting, because two copies would drift. The header now needs the full TSchedulesFigures and TUnpaidDebt, so a forward declaration no longer works.

The test should compare the preview's texts against the stored-and-read-back texts for every pledge. It should cover several plans: the sample with and without a payment floor, one that never ends, a 50-debt plan and an empty plan. Pledges should run from 0 to huge values. A statement trace should also confirm that trying pledges runs zero statements.